Two spots in the ADIF mapping model's code do not follow the project's formatting style. One is an if with an else that keeps its body on the same line. The other is an over-long INI write call. They should be brought into line with no change in behaviour.

In LoadFromIniByName, the loop over StoredMarks puts SetMark on the same line as `if (row > 0)`, even though an else branch follows. The style probably keeps a body on the if's line only when there is no else, so the body belongs on its own line. In Walk, the lambda writes the name key with WriteIniValue, choosing either rows_ at value - 1 or an empty string. That line runs past the column limit. I will break it after the first argument and line the conditional up under the opening parenthesis.

This is purely cosmetic. The condition, the duplicate check on dropped, the ADIF2HLsp early return and the rows_ index all stay exactly as they are. I re-wrap rather than rename or restructure, so any real change stays easy to spot. No new test is needed. The existing mapping load and save tests should pass unchanged, and running the formatter over the file should leave it as is.